After a conversion job, the result list cannot show a record's geodetic position or whether the job's report counted it as suspect. The converter finds both out per record but keeps neither. Each record should carry its position (none when it has no numbers or no result) and a suspect flag, so the list can show and mark flagged rows.

Today AppendRecordLine writes the output line, notes problems in the JobReport and returns only x, y and the converted X and Y. When p.x or p.y is not finite it notes kNoResult. With numbers it computes PositionOf(p, x, y) for areas_->Check and then drops it. So a caller building a RecordPlace has no latitude or longitude and cannot tell which records the report counted. Computing the position again in the caller would duplicate the logic and could drift from the checks, so I return what the checks already use: a GeodeticDeg in Point, plus a suspect flag.

Position starts as quiet NaN for longitude and latitude and 0.0 for the third value. It is filled only on the branch with a finite result and numbers. Suspect is true when there are no numbers, when there is no result, or when the area check flags the point. The Point header comment and RecordPlace need the new fields, and I need to look at how the callers copy them across. Tests should cover the no-result case, a record without numbers, a point outside the areas, and a clean point.